Both command-line tools, the renderer and the sender, walk their arguments with the same loop. In each, "--" ends the options, "--help" and "-h" ask for the usage, and a lone "-" or any argument without a leading dash is positional. That loop is copied into each tool, so a fix or tweak to it must be made twice, and the two could drift apart. I want the shared part in one place so the tools stay consistent. Each tool keeps only its own options and its own error messages.

Today parseArguments and parseSendArguments each hold a full copy of the same for-loop. It tracks optionsEnded, sends positional arguments to a list, sets help, and only then tries the tool's own options through takeValue. The tools differ only in which options they know: --program-folder and --date here, and --test plus several valued options in the sender. So I pull the common walk into walkArguments, which lives next to takeValue and is declared in the shared header. It takes the arguments, fills the positional list and the help flag, and hands every other dash argument to a callback. The callback gets the index by reference, so it can move past a value the way takeValue already does. It returns an empty string on success or a reason on failure, and the first reason stops the walk.

I use a callback, a std::function, instead of a table of option names. A table would not cover --test, which takes no value, or --date, which also sets dateGiven. It also would not cover the different empty-value messages the two tools give. A callback lets each tool keep that logic as it is.

Inside the callback, continue becomes return. After takeValue succeeds I return its problem, which is empty on success. The empty-value check must run only when problem is empty, so a missing value still reports takeValue's message and not "must not be empty". The unknown-option message now reads arguments[i], because the loop variable is out of scope. Since i is not moved on an unknown option, it still names the right argument. This file and the shared header need <functional>.

Tests should pin down several cases. Help still short-circuits the positional count check. Arguments after "--" are positional even if they start with a dash. A lone "-" is positional. "--date" with no value reports takeValue's problem. An empty --program-folder= gives the empty-folder message. An unknown option is named in the error.